The balance dialog's tests pick the "modo" combos (the parameters' source in the convenience test, the weather source in the meteorological-year test) only by setting the current index. A real user's pick also fires the combo's activated signal, and the dialog should be free to react to genuine picks alone, not to every programmatic index change such as restoring saved settings. Today the tests would stop exercising the mode switch if the dialog made that move. The tests should choose an entry the way a user does, so they keep checking what a user sees.

In the tests, switching the parameters' mode (index 2, then 1, then back to 0) and the weather mode (1, then 0) is done with setCurrentIndex alone. The checks after each switch, such as no convenience figures with index 2, a balance of 2700 kWh consumption from the bands, and the balance returning to the comune's climate with no meteo, all depend on the dialog reacting to that change. That works only while the dialog listens to currentIndexChanged. The dialog probably should answer user picks via activated instead, so that filling the combo from QSettings does not re-trigger recomputation. Once it does, these tests would silently drive nothing.

I prefer a small helper in the test's anonymous namespace, next to Celle, that sets the index and then emits activated with the same index, to sprinkling two lines at each call site. Setting the index first matters: a slot connected to activated may read currentIndex or currentData, and it must find the new value. Emitting activated without setting the index would leave the combo showing the old entry, which a user never sees. The name should say it is a user's pick.

The screenshot tool drives the same dialog and has the same weakness. It sets the weather combo by index only, so it needs the activated emission too. It also picks tabs by position, 2 and 3, on the first QTabWidget found, which breaks as soon as tabs are added or moved, and the dialog is probably gaining chart tabs built with an empty-chart helper. It already searches all tab widgets by title for "Quanto è sicuro". I will lift that loop into a helper and use the titles "Anno meteorologico" and "Quale impianto" for the other two.

The tests themselves should keep asserting the same outcomes after each pick. With the helper in place, they hold whether the dialog connects to currentIndexChanged or to activated, and that is what pins down the user-visible behaviour.